When a form is hidden, changing a control on it, such as a label's caption, still marks parts of the hidden window for repaint. The dirty area piles up while nothing is on screen. A hidden window should stay unmarked, and when it is shown again it should be repainted as a whole.

Right now TControl::Invalidate walks up to the nearest windowed parent. If that parent's handle is allocated, it calls InvalidateRect on the control's rectangle. TWinControl::Invalidate invalidates its whole client area whenever handle_ is set. Neither checks whether the window is visible, so updates to a hidden form still build up an update region. Idle-repaint logic that checks for dirty windows probably sees that region and treats the form as needing a paint it cannot show. Showing a window already paints it in full, so marking it while hidden gains nothing.

The fix is to add an IsWindowVisible check on the target handle in both Invalidate paths. I considered filtering on the idle side instead, but skipping the mark at its source keeps the update region honest. IsWindowVisible also reports false when an ancestor is hidden, which covers a child on a hidden form. A test should hide the form, change a label's caption, and assert the form is not dirty. It should then show the form and assert the update rectangle spans the full client width.